A request a few kilobytes long can describe a container or string list with millions of empty entries. The decoder trusts the count and builds them all, so one small request can make the server allocate gigabytes. Per-part size limits do not catch this, because each entry may be empty. Decoding one request should have a single overall allowance that covers everything it creates: entries, their bytes and unpacked parts. A request that goes beyond it should be refused at once with a clear "request too large to decode" error, before the memory is spent.

ParseContainer reads an int32 count, checks only that the count is not negative and does not exceed what the byte size allows, and then emplaces a name/data pair of std::strings for each entry. ParseStringList works the same way for strings. In the request decoder, DecodeBody gives each unpacked part the same limit but has no combined limit. Each empty entry still costs two string headers and a vector slot, well beyond the handful of length bytes it takes on the wire. The real cost is the count of objects, not the byte size, so a bytes-only limit cannot catch it.

I will add a per-request budget, TDecodeBudget, with a Charge(entries, bytes) method. Charge costs entries times kDecodedEntryOverhead (80, roughly two string headers and a slot) plus bytes. It refuses and charges nothing when the cost exceeds what is left, and it also refuses negative arguments. The inputs come from int32 counts and sizes below 2^32, so the product fits in int64. The parsers take an optional TDecodeBudget pointer that defaults to nullptr, so existing callers still compile and behave as before. Each parser charges the whole count before the loop, which makes it safe to reserve the vector to that size. It then charges each entry's name and data bytes, or each string's bytes, before copying them. A shared helper sets the "request too large to decode" message so the wording is the same everywhere.

I prefer charging the count up front over counting during the loop. A huge count then fails in constant time, before any allocation, and the reserve is bounded by the budget. Tightening the existing size-versus-count check would not help, because small entries really are that cheap on the wire.

In the decoder, unpacking is capped at the smaller of the part limit and what is left of the budget, and the output is charged afterwards. Items built from OTHERHEAD lines are charged as entries again, since they are new pairs. The line strings are moved, or swapped out after use, so the real peak stays near the charged amount. Where the server creates the budget, and from which option, still needs a look. Tests should cover a small container whose count is in the millions, which must fail with the budget message and not reserve. They should also check that a budget exactly equal to the cost succeeds while one byte less fails. Finally, passing no budget should keep the old behaviour, and negative arguments to Charge should return false with left() unchanged.